A configured printer that isn't "|command" should always be treated as a device or file path, blanks and all, and never run. Today, text without a leading "/" or containing a blank runs through the shell. A symbolic link should reach only a device, not another file.

Today ParsePrinterTarget makes a target a device only when the text starts with "/" and holds no blank or tab. Everything else becomes a command, so a relative path or a path with a space is run with /bin/sh -c. I want "|" to be the only way to ask for a command; every other text is a path. In Open, the device branch checks with stat and then opens the name separately. So the checks judge the name, not what open returns, and stat follows links into plain files.

I am moving the opening into a helper. It opens with O_NOFOLLOW first. On ELOOP it follows the link only if stat says the target is a character device or FIFO, which covers udev names. It then checks the opened descriptor with fstat: a device, or a non-executable regular file reached without a link. It never creates a file. The header comments need rewording to match. Tests should cover a spaced path parsed as kDevice and never executed, a link to a device accepted, a link to a plain file refused, and an executable file refused.